When a table file cannot be opened for writing, the engine quietly reopens it read-only, whatever the reason. That is right when the file is on a read-only medium or the process lacks write permission. But running out of file descriptors or memory, an interrupted call, or an I/O error also leave the table read-only until the process ends, and the real cause is hidden. Only a genuine refusal to write should fall back to reading. Separately, when a write is cut short by a full disk, the write error should keep the system's reason (ENOSPC) so the user can be told the disk is full.

Today TPhysicalFile::OpenHandle calls OSOpenFile with the requested ReadOnly flag. If that fails and the file was not already read-only, it retries with readOnly set to true and, on success, sets ReadOnly to true. The errno is never looked at. So EMFILE, ENFILE, ENOMEM, EINTR or EIO on the write-open turns the file into a read-only one. The caller never sees the failure, and every later write hits errWriteError for a reason that has nothing to do with the file. In Write, a short OSWriteFile return (done between 0 and count) is passed straight back. The caller then raises errWriteError, but probably without the OS error in the engine's error context. By then errno may have been overwritten, so the "disk full" reason is lost.

For the open, I read OSGetLastError right after the failed call. I fall back to read-only only for EACCES, EROFS and EPERM. Everything else goes through Failure(), which I expect maps EMFILE and ENFILE to errTooManyOpenFiles, ENOMEM to errOutOfMemory, and the rest to errUnknownOSError. I still need to check that mapping. I prefer listing the refusals to listing the errors that should not fall back: an unknown errno then gets reported instead of silently downgrading the table, which is the safer default. Retrying on EINTR is a separate question and I leave it out.

For the short write, the OS layer leaves the refusal pending, so I call engine_.NoteOSError() at the point where done < count, before anything else can clobber it. Doing this in the callers would spread it over Write and SeekAndWrite and risk losing errno in between. A negative return still goes through Failure(), and a full write notes nothing.

The tests use a forwarding OS layer installed with TScopedOSLayer. One layer fails every writable open with a given errno and forwards read-only opens. For EACCES, EROFS and EPERM the open must succeed with ReadOnly true. For the other errors it must raise the expected code and leave ReadOnly false. Another layer writes at most one byte per call and sets ENOSPC when it stops short. Writing three bytes through both Write and SeekAndWrite must raise errWriteError, with LastErrorContext().OSErrorCode equal to ENOSPC. The file is created before the layer is installed, so creation isn't affected.